The background reading of the list fills each turn of the event loop poorly. Right now a page is sized to about a third of a turn at the pace of the last page, and no further page starts unless there is room for one half again slower than the last. The result is that turns end well before kTurnoMs, the rows arrive in more, smaller batches, and reading a long list takes longer than it needs to. Pages should be sized to use the turn properly while each turn still ends on time, so that keys and scrolls are still answered between turns.

Today Ajustar sets m_msPorFila from the last page, tardo divided by filas. It then aims for ms / 3.0 divided by that pace, clamps the result between kPaginaMinima and kPaginaMaxima, and lets the page at most double. The loop in the reader starts another page only when transcurrido() + 1.5 * m_msPorFila * m_pagina stays within ms. These two margins stack. The pages are small, and the loop gives up as soon as a page that is 50% slower would overflow. Most turns therefore stop at roughly two thirds of the budget or less.

I plan to aim for half a turn instead of a third, and to drop the 1.5 factor so the check uses the plain expected duration. I keep the rest as it is: the immediate shrink, the cap on growth at twofold, the clamp, and the early break when m_completa is set. The shrink-at-once rule is what protects against a slow page, so I don't need extra slack in the loop check as well. Half a turn still means a single page cannot fill the whole turn by the estimate. A page that runs slower than its estimate can still overshoot ms by some amount. I accept that, because the next page is then resized right away. I could have kept the 1.5 factor and only enlarged the page. But then a page of half a turn would rarely pass the check, and the change would gain almost nothing.

The header comment and the comment on Ajustar both say "a third" and need to match the new behaviour. The comment in the loop also has to stop mentioning room for a slower page. A test should feed rows at a fixed cost per row and check three things: the page converges to about ms/2 of rows, it never more than doubles between pages, and it drops at once after a slow page. It should also check that a turn stops before starting a page whose expected end would pass ms.